The pending instance lists are reached directly as mutable globals from many files: the activation, object-change and depth-change lists, and the particle depth list. That makes their lifetime and ownership hard to follow. I want each pending list reached through one accessor, with behaviour unchanged, so the lists can be owned in a single place.

Today the activation code touches g_ActivationChangedList directly. Rebuild checks its Count() to see whether there are pending changes and, if so, walks the active list. Activation_Set and Instance_DeactivateObject call AddUnique on it. Other places do the same with g_ObjectChangedList and g_DepthChangedList: UpdateActiveLists, ResortDepthChanges, the InstanceIterator, and the step, with and iterator tests. Because every file names the global itself, there is no single owner for these lists. I route every use through accessors instead: InstanceLists_ActivationChanged(), InstanceLists_ObjectChanged() and InstanceLists_DepthChanged(). This keeps the AddUnique, Count, Clear and items semantics exactly the same. Wrapping each list in its own class would touch far more code for no gain.

The particle depth list is a plain vector that UpdateActiveLists drains and then clears. For it I use a count plus a take that hands back the contents and empties the list in one step. Every reference has to move over together, tests included, or the build breaks. The existing tests should pass once their references move over. They already pin down de-duplication, clearing after UpdateActiveLists, and pruning of deleted instances. A check that particle depths are applied once and then emptied would also help.